Nothing in the end-to-end tests shows what the service does when a repository on a public address answers with a redirect to an inside address. Every test repository listens on loopback, so with private addresses disallowed they are all refused outright, and the redirect case never gets exercised. I want a test that proves such redirects are refused, so that only the public repository's own files count, and that the same redirects are followed when private addresses are allowed. Separately, the guard should also refuse a public address that belongs to the host itself.

Today the socket-open callback refuses a connection when private addresses are not allowed and `isPublicAddress` rejects the target. The callback runs for each connection curl opens, so a redirect's destination is probably judged the same way as the first request. That is the claim I want to pin down end to end. The trouble is that the end-to-end fixture's repositories all listen on loopback. With `allowPrivate` false, the guard refuses them before any redirect is issued, so there is no public origin to redirect from.

One option is to bind a test server to a non-loopback address. That depends on the machine's network setup, and it is now ruled out anyway, because the guard is also meant to refuse the host's own interface addresses through `mayFetchFrom`. So I am adding a test-only field to `FetchSettings`, `publicLoopbackPortForTests`, defaulting to 0. When it is non-zero, connections to 127.0.0.1 on exactly that port are treated as public. The exemption is narrow: IPv4 only, the exact loopback address and the exact port, and it has no effect when the port is 0. Every other loopback port, including the fixture's inside repositories, still goes through the full check. `ServiceSetup` gains a matching `publicLoopbackPort` that `RunningService` copies into the fetch settings, and the `Transfer` struct carries it to the callback.

In the test, a second `test::RepositoryServer` plays the public repository. It serves a direct `Packages` with a newer `com.direct`, and under `/moved/` it answers `Packages.gz` with a 302 and `Packages` with a 301, both pointing at the fixture's flat and plain repositories. The request lists packages from all three sources. I assert that the service answers with `kOneUpdateHere` when private addresses are disallowed. I also assert that the outside server saw exactly one hit on `/moved/Packages.gz`, so the redirect really was issued, and that the inside repository's flat and plain files got zero hits between them, so the refusal happened at connect time rather than after a download. With private addresses allowed, the same setup should answer with an update count of 2, which shows the redirect path itself works and the refusal comes from the guard.

Edge cases: the hit count on the outside server is checked after the first run only, before the second service touches it. The inside hits must be read before the allowing run, since that run will reach them. The exemption must not apply in production, which the zero default covers.

Alongside this, `mayFetchFrom` replaces `isPublicAddress` in the callback. It rereads the interface list at every connection, and it gets its own unit tests for `isAmong` and `hostInterfaceAddresses`.